The glue that lets the results, patterns, statistics and matrix windows talk to the main window's tabs looks up controls by their object names and pokes at them directly, including the ticket-limit checkbox on the commands panel. If a control is renamed or rebuilt, these lookups fail silently: the glue returns an empty value or does nothing, and nobody notices. Each tab and the commands panel should answer these questions and accept these settings through its own interface. Behaviour should stay the same: the same values read, the same fields set, the same tabs shown.

Right now the linking classes reach into the tabs by name. LigacaoPaginasResultados::doisPorBilhete looks for a radio button called "sRadioButton3" on the printing tab. defineSimulacoes finds the line edit "Edit7" on the conference tab and writes the count into it. Both marcaNoSeletor variants find "edit9" on the selector tab. The patterns link reads "sMaskEdit1" and "sSpinEdit4" on the contests tab, and padraoSelecionado reads the current row of "sListBox1" on the patterns tab. desmarcaLimiteBilhetes unchecks comandos_->limitarBilhetes directly. Every lookup hides failure behind a null check, so a renamed widget makes the feature quietly do nothing.

The cause is that the tabs expose no queries for these values, so the glue falls back on object names, which the compiler cannot check. I want each tab to answer for itself. The conference tab gets defineSimulacoes(int) writing Edit7. The selector tab gets defineNumerosACercar writing edit9. The printing tab gets doisPorBilhete returning modelos_[0]->isChecked(). The commands panel gets desligaLimite and its siblings, which the main window and the matrices tab already use in place of touching the checkboxes. On the contests and patterns tabs I call dezenasMostradas, numeroMostrado and selecionado. I still need to check whether those exist or whether I add them now.

I could keep findChild and put the names in shared constants. That would still fail only at run time, and it would leave the glue depending on how each tab lays out its widgets. Accessors keep the widgets private to their tab and give the compiler something to check, so I prefer them.

The cases where behaviour could drift are these. The old padraoSelecionado returned nullopt when the row was out of range and also when nothing was selected, even if a current row existed. The new code checks only the bounds of selecionado(), so that accessor must return a negative row when there is no selection. The old numerosDoConcurso trimmed the mask edit's text, so dezenasMostradas has to trim too. The old numeroDoConcurso returned an empty string when the spin box was missing. Now it always formats a number, which is fine because the tab always has one. For doisPorBilhete I must confirm that modelos_[0] really is the button that was named sRadioButton3.

With the lookups gone, this file no longer needs QCheckBox, QLineEdit, QListWidget, QRadioButton or QSpinBox. I'll drop those includes and keep QLabel, QProgressBar, QPushButton and QTabWidget, though I should check the rest of the file compiles without them. The headers of the tabs and of PainelComandos gain the new declarations. The main window's own direct uses of limitarBilhetes, ativarFiltro and maximoBilhetes move to the panel's methods as well, so nothing outside the panel switches those checkboxes by hand.

A test should drive each link method against a real main window. It should check that marcaNoSeletor writes the joined numbers into the selector field and switches to the selector tab. It should check that defineSimulacoes sets the count, that doisPorBilhete follows the first model radio, and that numerosDoConcurso and numeroDoConcurso report what the contests tab shows. It should check that padraoSelecionado returns nullopt with no selection and the right pattern text otherwise. Finally, desmarcaLimiteBilhetes should leave the limit off.